The main window has no way to open or save a setup (.vek) file. The File menu holds only Exit, and the tool bar has no Open or Save button. A file named on the command line, or passed in from a second instance, is posted as an open request, but nothing acts on it. Closing the window never warns about an unsaved VekMRP program. Users need to open, save and save-as setup files. They also want a recent-files list that keeps non-Latin-1 paths, drag and drop of files, and a save prompt on exit, so that work is not lost.

At present the main window builds a File menu that holds only Exit. The tool bar starts at Reset position, even though the 32-pixel image list seems to keep slots 0 and 1 free for Open and Save. InitAfterCreate and BringToFront post UM_OPENFILE with the path converted to CP1252. The message handler has no case for it, so the request is dropped. closeEvent accepts at once, and its comment says the program editor will ask about an unsaved program "once it exists". The stored settings already keep a recent-files list, but as std::string through ReadString and WriteString. So a path outside Latin-1 cannot round-trip.

The window first needs a program document. I will own a QtVizuWareUi and a CVizuWareDocument next to the other members, and set its log path. SetGeneration will tell it the motor kind. With that in place, closeEvent can check Modified(). It asks Yes/No/Cancel: Cancel ignores the event, and Yes runs SaveClick. If the document is still modified after that, the user cancelled the save or the save failed, so the close is ignored too. No just closes.

I want the tests to drive opening, saving and closing without modal dialogs. So every question, message and file dialog goes through a public QuenorPrompts struct of std::function members. The constructor fills them with QMessageBox calls, a TfrmLoadInformation box for what a load left out, and file dialogs. Tests replace them. I could hide QMessageBox behind virtual methods or rely on auto-closing dialogs, but plain function members are the lightest and need no subclass. The save dialog needs a default suffix "VEK", so it uses a QFileDialog instance rather than the static getter. It returns an empty QString on cancel, matching the "empty: cancelled" contract.

Paths move to UTF-8 end to end. UM_OPENFILE carries fileName.toUtf8() and the handler decodes it with QString::fromUtf8 into OnOpenFileRequest. Recent files become std::vector<QString> and are stored through Raw().setValue, so a name like "t\u00e9chnicien" or anything beyond CP1252 survives. Leaving ToCp1252 on the posting side would mangle those names before they ever reach the handler.

Other pieces in the window follow from this. The File menu gets Open, Save and Save As with standard shortcuts, then a Recent files submenu between separators. The tool bar gets Open and Save on icons 0 and 1. The constructor calls RebuildRecentMenu after loading settings and enables drops, with the dragEnterEvent and dropEvent overrides declared in the header. Setup saving needs BuildSetupLines, which reads a register's combined value without touching the changed marks, and LoadSetupFile. Those live outside this file and still need a careful look, especially at which controls count as setup lines.

Tests should check that AddRecentFile keeps the newest four, once each: adding a, b, c, d, b, e gives e, b, d, c. They should also check that recent files with accented names survive a Save and Load of MainSettings. For the window, the prompts allow close tests. Cancel keeps the window open, No closes it, and Yes with a cancelled save file name keeps it open because the document stays modified. A file request posted from InitAfterCreate with a non-ASCII path should reach OnOpenFileRequest unchanged.